Checking the conversion kernels level by level means switching the whole process over to that level and relying on the levels running in ascending order so the best one stays in use afterwards. Tests and benchmarks should be able to get the kernels for any single level, and learn when the processor lacks that level, without changing which kernels the loader uses.

Today the test steps through Plain, Avx2 and Avx512 with detail::useKernelLevel(level). That call switches the process-wide dispatch and returns false when the processor lacks the level. The test then calls the free functions scaleIntegers, scaleFloats, reduceIntegerRows and reduceFloatRows, which go through that global choice. Whatever level ran last stays active. The only thing keeping the best available level in use is the ascending loop order, and a comment has to explain it. The benchmark calls the same free functions. The selection is really hidden state that tests have to manage.

Instead I want a lookup that takes a level and returns a table of its four kernels, or null when the processor does not offer that level. The test skips on null and destructures the table into the same four names, so the loop body barely changes and the ordering comment can go. Nothing global is touched, so the order no longer matters. KernelLevel moves out of detail; I include study/sample.h, where the level and table types probably live now. The loader's own Kernels struct, with its extra reduceRows entry, goes away. The benchmark needs to pick the best level explicitly through bestKernelLevel(). The test should still check that every available level matches the sample-by-sample scaling and the reduceTo64 frames, and that unavailable levels are skipped rather than failing.